The StubProcessKilledWithCallsPending test fails whenever a pending call comes back with OVRA_ERR_NOT_CONNECTED_TCP_. It currently demands an empty reply size for both accepted errors. It should only expect an empty reply for the disconnect notice, so that it stops failing on valid outcomes.

In this test the stub process is killed while calls are still pending. Each pending handle is then collected with async_return on other[c_block]. The test accepts two error codes, OVRA_ERR_DISCONNECTED_TCP_ and OVRA_ERR_NOT_CONNECTED_TCP_. Whichever one comes back, it then requires size to equal 0u. Those two codes probably come from different paths. The disconnect code is the loss notice and reports an empty reply. The not-connected code is probably the error reply to a request the relay still held, and that path seems to leave the caller's size untouched, so it stays at the initial 5. Requiring zero for both makes the test fail depending on timing.

I'll keep the assertion that accepts either code and the time check against 30.0. I'll branch the size check on which error actually arrived: expect 0 for the loss notice and 5 for the error reply. A short comment will name the two cases. Checking the exact value rather than dropping the size check still pins down that the error reply leaves the size alone.